The test that puts the process under a real address-space limit sets that limit from the process's own usage, but it gets the usage from PageMemory. PageMemory reports 0 whenever no limit has been set. So the child gets a cap of only 256 MiB. That is too little once the thread pool's stacks are counted, and the test fails or behaves erratically for reasons that have nothing to do with the code under test. The limit should be based on the address space the process actually holds.

In the forked child of UnderARealAddressSpaceLimit, I read PageMemory::CurrentFigures().AddressUsed and then set RLIMIT_AS to that figure plus 256 MiB. With no limit set, PageMemory keeps that figure at 0, so the cap ends up at a flat 256 MiB. The thread pool's stacks alone may hold hundreds of megabytes, so the child starts out already over budget or close to it. I can't use PageMemory for the baseline, because the value I need is the very one it declines to compute here. Setting a temporary limit to make it compute the figure would mean reasoning in circles. Instead I'll read the process's own total from /proc/self/statm. Its first field is the size in pages, which I multiply by sysconf(_SC_PAGESIZE). That needs cstdio for fopen and fscanf.

The edge case is a file that can't be opened or parsed. I'll return 0 for that, and the child will exit with its own distinct code (9). That way an unreadable baseline shows up as its own failure instead of turning back into a 256 MiB cap. The same measured value, plus 256 MiB, becomes rlim_cur. The checks that follow stay as they are: after setrlimit, PageMemory must report AddressLimit equal to rlim_cur and AddressUsed no less than my measured baseline. That pins down that PageMemory, once under a limit, sees at least what the kernel counts.